Running the manager with --screenshot goes through the normal interactive start. If the PKI module can't be loaded, or another manager is already open, it ends with status 0 and no clear message. Like --list, it should report the failure on standard error and exit with status 1, so that scripts and tests can rely on it.

In `CTokenManagerApp::Run`, the screenshot branch sits after the interactive setup. It first acquires the `SingleInstance` lock and quietly returns 0 if another manager is running. It then builds the window and returns 0 when `window.Initialize()` fails. Only after that does it create a `ScreenshotTaker`. So a failed start with --screenshot either looks like success or probably goes through whatever interactive reporting the window uses by default, which may wait for a user. `ListTree` already handles --list outside that path. I want --screenshot handled the same way, early, after `InitLanguage`. It should use a `ConsoleUserInterface` passed through `CTokenManagerDlg::Options` with the module path. It should take no single-instance lock and return 1 when `Initialize` fails. I'll move it into a helper next to the other namespace code rather than add more conditions to the interactive branch. The existing "cannot write" handling should be kept.

A test should run both --list and --screenshot with a missing module and no display. It should check for exit code 1 and the "Please install Tarnel Meridian correctly before using the manager" text on stderr, and confirm that no screenshot file was created.